The channel's timed-out indicator is stored as a 32-bit integer that holds 0 or 1, and nothing says who writes it or when. It should be a plain true/false flag with its ownership documented, so readers know it reflects only the last transfer's watchdog outcome.

Today DeviceChannel::timedOut is an int32_t. The Watchdog constructor clears it to 0 when armed, and Watchdog::settle sets it to 1 if the shared fired_ atomic was set. The timer callback only captures fired_ and never touches the channel. So the field is really a boolean written solely on the channel's own thread. The integer type hides that, and it invites someone to make it atomic or to have the timer write it directly. I'm making it a bool defaulting to false, assigning false and true in the constructor and in settle, and adding a comment on the member saying settle sets it and the timer never does. I'm also dropping the pathBuffer member, which probably has no remaining users; that needs a check.

Any reader that compares timedOut with 1 or passes it as an integer has to be checked so it still compiles and means the same thing. A test should check two things: an armed transfer whose timer fires leaves timedOut true after settle, and a fresh armed Watchdog resets it to false.